The exhaustive sweep tests, covering random deals for later streets, flop pockets and flop pairs, take a long time because they always do the full amount of work. I want a way to run only a fraction of each sweep, so quick checks finish fast, while a full run stays available.

Right now the RandomDeals test plays exactly kDealsPerPart deals per parameter. The flop sweeps walk every pocket: SweepFlops strides through pockets by thread_count, and SweepPockets takes each first pocket from an atomic counter. Nothing can scale this down, so every run pays for the complete sweep. I plan a shared helper, SweepShare(), in its own header, and every sweep consults it. A share of 1 should keep today's behaviour. In this test I divide kDealsPerPart by the share, which is simpler than skipping deals from source, because the DealSource sequence stays the same and only gets cut short.

Edge cases: the share must never be zero, or the division fails. That belongs in the helper, and I still need to check it. Integer division may leave zero deals when the share is larger than kDealsPerPart. Since the tally already prints the deal count, the run shows what was covered. A test should confirm that share 1 gives the same counts as before.